MPEG-1 system-stream video comes out of the installed MPEG-1/2 decoder garbled. The splitter delivers payload pieces cut at arbitrary points, but each one is decoded as a whole picture, so any picture that spans samples is damaged. Pictures should decode intact, including across flushes and at end of stream.

Today Receive copies each input sample into a padded AVPacket and hands it to Decode as though it were a complete picture. That holds for formats whose samples carry whole access units. It does not hold for MPEG-1/2 elementary video from a system stream, where sample boundaries bear no relation to picture boundaries. The cause is missing framing, not a codec fault. FFmpeg's av_parser_parse2 can reassemble pictures from such pieces, so for the MPEG-1/2 codec ids I want a parser that lives next to the codec context and is freed through av_parser_close. This header needs a unique_ptr deleter for it, matching the existing ones.

There are edge cases to handle. A sample's time has to attach to the first picture that begins inside that sample, not to every picture. At EndOfStream the parser must be drained with null data before the decoder is flushed. On EndFlush the parser has to be re-created so that bytes from before the seek cannot complete a picture after it. The test that is currently disabled, which checks that the MPEG-1 source's pictures match the source, should be enabled and must pass.